Each highlighter in the family (XML, HTML, VB, Perl, Tcl/Tk) carries its own near-identical switch that maps the standard default-attribute slots to its attributes. The copies also repeat small character-class helpers. This is repetitive, drifts easily and makes new highlighters tedious. The default-attribute mapping should be declared once per highlighter alongside its other setup. Behaviour should stay the same.

Today TSynXMLSyn::GetDefaultAttribute is a switch over SYN_ATTR_COMMENT, IDENTIFIER, KEYWORD, WHITESPACE and SYMBOL. It returns CommentAttri, AttributeAttri, ElementAttri, SpaceAttri and SymbolAttri, and nullptr for anything else. XML has no string slot. HTML, VB, Perl and Tcl have the same switch with their own attributes. Rather than keep each override, I want the mapping declared in the constructor next to MapKind and SetCommonKinds. So I call SetDefaultAttributes on the TSynFamilyHighlighter base with (comment, identifier, keyword, string, whitespace, symbol) and pass nullptr for the string slot where a highlighter has none, as XML and HTML do. The base then needs a GetDefaultAttribute that answers from the stored pointers and returns nullptr for unknown indices. That still needs checking. The override declarations in the headers have to go too.

While touching the sibling files, I swap the local IsDigit, IsHexDigit and identifier-char helpers for shared SynIsDigit, SynIsHexDigit and SynIsWordChar. This assumes they accept exactly the same characters, which I should confirm. A test should ask each highlighter for every SYN_ATTR index and check it gets the same attribute as before, including nullptr for XML's string slot.